The test driver can only start a run inside a game of a chosen mode. It can only press keys and type. There is no way to click, to start from the title screen the way the real game does, or to replay a run someone recorded while playing. Recorded runs of the real game therefore cannot be checked in tests, and there is no way to see where a replay drifts from what happened. I want the driver to start from the title with saved settings and scores read, to click at window positions, and to play back a recording update by update. It should note the state after each update so a replay can be compared with its recording.

At present the driver installs a ScriptedInput directly into the app and sets a StepClock without keeping a pointer to it. It marks the app loaded, seeds gRand itself and calls GoGame on the setup's mode. That hard-wires every run to begin mid-game, and nothing in the driver observes the game update by update. The app now has its own recording path: StartRecording wraps an event source in an InputRecorder, seeds the random generator and records the scale. Update traces the state into the recorder. So rather than building a separate tracing mechanism in the driver, I route the driver's ScriptedInput through StartRecording and keep the returned recorder. Tests and replays then compare the same trace the game writes.

For starting at the title I add mFromTitle and mLoadedAt to GameSetup. The driver reads the saved state, sets mLoading and mResendMouse, and goes to the title screen. The headless app's AppUpdate flips mLoaded, clears mLoading and sets mLoadCompletePending when mUpdateCount reaches mLoadedAt, which I clamp to at least 1. Click becomes a ScriptStep with a position. Feed copies the clock's Now into the input's ticks, so two clicks far apart are not taken for a double click. In Play mode Feed looks up the recorded step for the current update and hands it to ScriptedInput::Play instead of the script. That needs pointers to the clock, the recorder and the recording being played.

Tests should pin down a few things. Replaying a recording should give a trace equal to the recorded one. Clicks should reach title-screen buttons. Loading should complete on exactly the configured update. Recordings whose last reading comes before their end should still stop correctly.